The flat menu painter does not fully keep up with changes made after it is set up. If the colour scheme changes, open popup menus repaint, but visible menu bars keep their old colour until something else makes them repaint. If the menu font or icon width changes, Qt keeps the item sizes it already measured, so items are clipped or padded wrongly. Control bars added to the window after the painter starts are never given flat bands, even with AutoDetect on. All three should follow the painter's settings at once, as the rest of the look already does.

Right now markScheme sets colorsChanged_ and walks QApplication::topLevelWidgets. It updates only the visible ones that are QMenu. A menu bar sits inside a top-level window, not at the top level, so it is never repainted and shows the old MenuBarEff fill until something else invalidates it. SetFont stores the font and calls redrawMenuBar. SetIconWidth only stores the value. Neither tells Qt that item sizes are stale, and Qt probably caches the sizes it got from sizeHint and the style. The painter's eventFilter only deals with Paint events for bands, and it installs no filter on form_. So nothing reacts when a new child appears on the form.

For the colour case I will keep the QMenu branch and skip windows that are not visible. For every other visible top-level window, I will look through its QMenuBar children and update the ones where OwnerDraw(bar) is true. That limits repainting to bars we actually paint, and plain bars in other windows are left alone. For sizes I will add a private remeasureMenus. It returns early without form_ or when inactive, and otherwise calls RemeasureMenu on owner-drawn bars and on menus whose RootMenuOf is owner-drawn. SetFont calls it before redrawMenuBar so the redraw uses the new geometry, and SetIconWidth calls it too. I scope it to form_ and not to all top-level widgets because the font and icon width belong to this painter's window. The colour pass instead has to reach bars in every visible window.

For late control bars, the constructor will install this as an event filter on form_. eventFilter will then handle ChildPolished when watched is form_. It casts the child to QWidget and calls InitComponent(child, true, true) only if autoDetect_ and active_ are set and IsControlBar(child) holds. It then passes the event on. ChildPolished is better than ChildAdded because the widget is fully built by then, so IsControlBar can inspect its children, such as a QToolBar created after the container. Only direct children of the form trigger this. Menu items added later already go through ActivateMenuItem, and I will note that in a comment. The header comment on eventFilter and the remeasureMenus declaration need updating as well.

A test should show that a bar is not hooked under default settings and that its band pixels match the plain image. Once SetFlatControls(all) is called, BandHandlerOf returns the painter, and specific pixels are darkened by 30 and lightened by 6 from the bar colour. Deactivating the painter restores the plain image. After reactivating with AutoDetect on, a new QWidget holding a QToolBar, shown and processed, is hooked. The new test helper shownSelecting can replace the repeated popup-and-select steps in existing tests. A check that a visible menu bar changes colour right after a scheme change is probably worth adding too.